Some test code does not build cleanly under the project's stricter compiler settings, probably because of warnings raised on one-expression string building and brace initialisation in tests. The tests should compile without complaint while still checking exactly the same behaviour.

The refusal test in StripEqFile builds its overlong input in one expression: the literal "Filter 1: ON " plus std::string(5000, 'Z') plus "\n", passed straight to FitEqText. The compiler probably flags that chained operator+ on a temporary std::string. The test's meaning is fine, so I don't want to weaken it or drop the length. I'll build the same text step by step instead: start a named std::string from the prefix, append 5000 'Z' characters and then the newline, and pass that to FitEqText. This keeps the string the same byte for byte, so the ASSERT_FALSE on Ok() and the check that EqRefusalText still mentions "line 1" keep pinning down the same behaviour: a reason too long for the box is cut, not lost.

The same kind of cleanup goes in the message box screenshot test. There, BoxShot is brace-initialised with a file path and an answer. I'll default-construct it and assign file and answer by name, which also makes it clear which field is which. Neither test gains or loses an assertion.